Every place that talks to the adapter, including main(), the benchmark and the test fixture, builds and wires its own BusState, frmUSB and Communication in the right order. Callers also split words into bytes by hand. I want one object that owns the whole link to the chip, so this setup is written once and cannot be wired wrong.

Today the test fixture holds a BusState, a frmUSB built from the board and bus, and a Communication built from the usb and bus. These are member-initialised in declaration order, so the order matters. main() repeats the same three-step setup, and the benchmark has its own Link struct that does it again. Form2Services takes all three references. With a single ChipLink built from the adapter, the fixture keeps one member. It can still expose `bus` and `communication` as references taken from `link.bus()` and `link.communication()`, so existing tests that poke at those names keep compiling.

Those references must be declared after `link` so that it exists first. Form2 has to be built from `link` now, because Form2Services shrinks to one link reference. The fixture's include list loses BusState, Communication and frmUSB. Tests should check that reads and writes through the fixture's link still reach the simulated board.